The "open on the other side" drag gesture and the page manager's "open checked rows" each pick where a new tab goes by briefly overwriting the user's new-tab position setting, then restoring it. That is fragile, since an early exit or an exception can leave the setting wrong. The placement should be requested per call instead, and the stored setting should never change.

Today OnDragOpenOtherSide takes Options().m_nNewTabPos, flips it between 1 and 2, calls OpenDraggedText, then writes the saved value back. OpenCheckedRows does the same thing with m_pFrame->m_nNewTabPos set to 0 around its OpenRow loop. The catch-all blocks keep the restore running on most paths, but a global preference is still being used as a parameter. Any code that reads that setting while the loop runs sees the temporary value. OpenTabRequest already reaches OpenUrlInNewTab, so I'll give it the placement directly through nTabPosition.

I'm adding a trailing tabPosition argument to OpenDraggedText and OpenRow, defaulting to kNewTabFromOption, so existing callers behave as before. Each function copies the value into request.nTabPosition. The other-side gesture passes kNewTabAfterCurrent when the option is kNewTabNextToCurrent, and kNewTabNextToCurrent otherwise. This keeps the old 1↔2 flip. Checked rows pass kNewTabAtEnd. I still need to check that OpenUrlInNewTab honours nTabPosition and falls back to the option only for kNewTabFromOption. I also need to check that the constants map onto the old 0, 1 and 2. Tests should confirm that the stored option is unchanged after both actions and that tabs land in the expected place.